Saving the disk history is slow. Every save writes the recent history file, pretty-printed, and the long-term weekly file on one line. With many disks and years of weekly readings, that means thousands of entries, and building a json tree for them takes most of a save's time. Saves should get much faster. The files must stay byte for byte the same as they are today, so that old and new files read alike. Text that is not valid UTF-8 must still be refused, as it is now.

Today encodeHistoryChecked and encodeLongTermChecked each build a full nlohmann json tree. The recent file goes through fileJson and the weekly file through longTermJson. Each tree is then dumped with the strict error handler, and a json::exception is caught and turned into nullopt for text that is not UTF-8. The recent file uses an indent of 2, and the long-term file is compact with dump(-1) plus a trailing newline. Every entry becomes an object holding ten members, an optional "ata" sub-object and a formatted date. As far as I can tell, building that tree is where most of the time goes. Date formatting through snprintf is another noticeable cost, and I'm speeding that up elsewhere.

I don't want to just tune the tree. I want to write the text straight into a string with a small writer that handles open, close, key, item, number and string, and tracks whether the output is compact or indented. The hard part is matching nlohmann's dump exactly, for several reasons. An object's members come out sorted by name, because its map keeps them in that order, so writeEntry has to emit them alphabetically: ata, availableSpare, date, mediaErrorsHigh, and so on, ending with writtenLow. The root has to be ordered disks, then pending, then version. The ata members come from the ataMembers table. I need to check that the table is in name order and that only the present optional fields are written, as entryJson does now. Empty objects and arrays must print as "{}" and "[]" with no newline inside. In pretty mode the separator is ": " and in compact mode it is ":".

Strings need nlohmann's exact escapes. Quote and backslash get a backslash, the named escapes are \b \f \n \r \t, and any other control byte below 0x20 becomes \u00xx in lowercase hex. DEL and '/' are left as they are. Bytes of 0x80 and above are copied through only if they form well-formed UTF-8 by Unicode's table 3-7. That rules out overlong forms, surrogates (ED A0..BF) and anything past F4 8F. Otherwise the writer marks itself invalid and the save returns nullopt, which is what the strict handler does. Numbers go through std::to_chars, which gives the same shortest decimal for signed and unsigned 64-bit values, including INT64_MIN and UINT64_MAX.

Disk keys and pending keys come from the data and need escaping. The file's own member names are plain ASCII, so a faster ownKey path can skip the escape scan for them. Once the new writer is in place, longTermJson has no callers and can go. fileJson stays, because encodeHistory still uses it with the replace handler. That is useful, because it leaves the old tree path available as an oracle.

A test should compare encodeHistoryChecked with encodeHistory's output. It should also compare encodeLongTermChecked with a parse-and-compact-dump of that output after pending is dropped. The cases to cover are the sample file, an empty file, an empty pending map, ATA counters that are all set, none set and partly set, negative numbers and the 64-bit extremes, and keys and sessions holding every escaped character, a NUL, DEL and UTF-8 at the edges of the two-, three- and four-byte ranges. A second test should feed in broken sequences and check that both encoders return nullopt, just as the strict dump throws. Round-tripping through decodeLongTerm is a cheap extra check.

On the date side, the hand-written digits cover only years from 0 to 9999. Anything outside that range falls back to snprintf; the date tests should include a year like 1700 and Instant::max(), which both fall inside it.